Running `lzw unpack` with a huge requested length, such as 2147483647, allocates the whole output buffer before it looks at the input. That happens even when the stream is far too short to ever produce that many bytes. Such requests should be refused up front with a clear message, before any allocation, because a bogus length can exhaust memory.

Today LzwUnpack maps the input and rejects it only if it is unreadable or larger than INT_MAX. It then calls AllocBlock with the requested length before lzw_decompress runs. A one-byte file asked to unpack to 2147483647 bytes therefore costs a 2 GB allocation, or at best an "out of memory" message. The stream length alone bounds the output: every code takes at least 9 bits and stands for at most 4096 bytes. So I will put that bound in the codec as lzw_max_unpacked, next to lzw_decompress. The tool will check the length against it before allocating, and an empty stream will still get the "not a valid LZW stream" wording.

The tool tests should pin down both sides. A one-byte file has a bound of zero, so its message must say "(1 bytes) cannot unpack to 2147483647 bytes: at most 0". A real stream, text.lzw, must also be refused for the same huge length. The existing cases for an empty file and for a length of 0 keep their current messages.